The C entry point that reads MTD device info is a thin wrapper over a C++ device object. If anything inside it throws, the exception escapes into C callers, which cannot handle it and will likely crash the process. The call should report failure by returning -1, as it already does for open or ioctl errors. The MTD device header has also moved under the platform directory, so the include must follow it.

Today VEXAMTDGetDeviceInfo checks its arguments and zeroes the caller's buffer. It then builds a vexa::platform::MtdDevice, opens the device read-only and calls get_info. On either failure it logs to syslog with errno and returns -1. Besides the argument check, those are the only failure paths it handles. Anything thrown from the constructor, open or get_info (allocation, for instance) goes straight through an extern "C" boundary, and at best that ends in terminate. VEXAMTDModifyFISEntry has the same shape and needs the same treatment.

I could write a try/catch in each exported function, but that repeats the same boilerplate everywhere. Instead I'll run the device work inside vexa::guarded with a fallback of -1. It takes a lambda and probably maps any exception to that fallback; I still need to check where it is declared and that it catches everything. The argument check and the memset stay outside, since neither can throw. The lambda returns -1 or 0, so the return type stays int, and the existing log messages stay as they are. In the same edit I'll update the include to vexa/platform/mtd_device.hpp. A test should pin three things: an unopenable device returns -1, success returns 0 with info filled, and a throwing device path returns -1 instead of aborting.